On the block kits page, the kit context menu lists "Imprimir Ficha", "Imprimir Fichas em Branco" and "Declaração de Mercadoria", but they are always greyed out and do nothing. They should work on the selected kit, including when the block is only shown rather than edited, because printing changes nothing.

Right now buildGrid adds the three printing actions to popKits and then disables them, with a comment saying they wait until printing exists. The test pins that down: it expects all three disabled on a block that is only shown, and "Imprimir Ficha" disabled on one being edited. The removal and quantity actions follow the page's edit state, and the printing ones could be tied to it the same way. But printing only reads the kit, so I leave them enabled in every state. I'll connect each action to a new slot that takes the selected row and calls the kit sheet helpers. The numbered and blank sheets get codkit, and the goods declaration gets codkitbloco. With no row selected, each slot does nothing.

The preview probably needs to show pages other than the text grid, which seems to be why the report preview gains a page source. I'll update the test so both states expect the printing actions to be enabled. Removing a kit, editing the quantity and typing a code should still be disabled on a block that is only shown.